When gds2emc converts several libraries in one command, a target can still destroy or clobber something through a link. If lib.emc is a symbolic or hard link to other.gds, converting lib.gds overwrites other.gds before it is read. If other.emc links to lib.emc, a later source silently overwrites an earlier source's output. The same holds when a folder is mounted twice. No target should ever be one of the command's sources, and no two sources should share a target, however the names are spelled. Such a source should be skipped with a clear message, and the help text should say so.

Today `BatchTargets` only guards targets against earlier targets. It keys each target on a case-folded `placeOf` form and, on a key match, accepts either an equal place or `sameExistingFile` as proof of a clash. That misses several things. The sources are never consulted, so a target that is a link to another source library gets written through, wrecking a file that the same command still has to read. A target whose name is unrelated to an earlier target's name, such as a symlink other.emc pointing at lib.emc, never shares a folded key. It is never compared, so the earlier output is overwritten. A bind mount of a folder gives two different paths to one file, and name-based comparison cannot see that either.

The fix is to stop comparing names and compare files. I'll give the class the full list of sources up front and record an identity for each. Each target is then claimed by its source index and checked by identity against the earlier targets and against the libraries. The case folding, the `cctype` include and the special case for case-insensitive file systems all go away, because the file system's own answer covers them. A source that is its own target I leave to the conversion, which already reports "the target is the source library itself". The batch check excludes the source's own identity so that message is kept. A claim counts as taken even when its run fails, so a failure can't open a hole for a later source.

The subtle case is a target that does not exist yet but will. In that case other.emc is a dangling symlink to lib.emc, and lib.gds creates lib.emc earlier in the same run. Because claims happen one source at a time, other.emc's identity is probably taken only after lib.emc exists, so it should resolve to the same file. The identity for a missing file also has to be stable enough to match what a link resolves to. I need to look at how the identity is built for a path that does not exist.

The help text must change too. The old sentence speaks only of shared targets. The new one says no target may be one of the SOURCEs, through whatever link or spelling, and that such a SOURCE is skipped.

For tests, one table-driven test covers four plants. The first two make lib.emc a symlink to other.gds and then a hard link to it. The other two make other.emc a symlink to lib.emc, once with lib.emc already present and once where the run creates it. Each case checks exit status 1 and the exact refusal line. That is "skipped: its target … is the source library …" or "… is also the target of …". Each case also checks the other source's report on standard output and that other.gds is byte-for-byte unchanged. Where other.gds is the refused one, lib.emc must still hold lib's "apple" entry. Symbolic-link cases are skipped on Windows, where they need privileges.

The second-mount case needs a real bind mount, which I don't want to do in the test process itself. I'll give the fork-based `run` helper an optional `prepare` callback that runs in the child before exec. If it fails, the child exits with a dedicated status, `notPrepared`, and the test skips, since unsharing a mount namespace and bind-mounting usually needs root. Inside a private namespace, bound/ mirrors real/. The test then checks that real/x.gds and bound/x.gds are refused as sharing a target, and that `-o bound/x.gds real/x.gds` gets "the target is the source library itself". The source file must come through unchanged.